The YAML duplicate-key check for mappings has two separate code paths. Mappings with few scalar keys are compared pair by pair. Larger ones copy and sort every key position, even when the duplicate is the second key. Two paths mean twice the places for mistakes, and the sort wastes work on big mappings.

I want one pass over the keys that stops at the first repeated key. The check should use the same name-lookup structure the INI side already relies on, not a hand-rolled one. The error message must stay as it is: the later key's line, its quoted value, and the line of its earlier twin.

Today `checkDuplicateKeys` first collects the positions of all scalar keys. If there are at most `kSmallMapping` of them, it compares each key with every earlier one. Otherwise it stable-sorts the positions by value, walks the runs of equal values, and keeps the pair whose second position comes first. That second path does the right thing, but it reads every key and sorts them all before it can report anything. It also needs its own tie-breaking logic to land on the same pair as the small path. The threshold is a second tuning knob next to whatever the lookup structure would do on its own.

The INI code already has `NameIndex`. It stores only positions and reads names back through a callback, and it handles short lists itself. It answers exactly the question I need: has an earlier item this name, and which one? I'm moving it from the ini namespace into util so both readers can share it. The INI document header then refers to `util::NameIndex`, and the build files probably need the new path. After the move, the YAML check becomes a single loop. For each scalar key, ask the index for an earlier match among the positions recorded so far. If there is one, fail at once. If not, append the position and record it with `AddLast`. The `valueAt` callback reads a key's value from the document, so no strings are copied.

Writing a hash set of string_views here would work too. I prefer the shared index because it avoids a second hashing scheme and already keeps memory to 4-byte slots, at most half of them used.

The reported pair has to stay the same. The old code picked the first key, in mapping order, whose value an earlier key had, and paired it with the first key of that value. The loop reaches that same key first. Because it returns on the first hit, the index never holds two equal values, so the earlier match is unique. Non-scalar keys are skipped as before. Merge keys still count, so two "<<" in one mapping are reported. That comment moves into the loop. `kSmallMapping` goes away, and the `std::optional` and `std::stable_sort` uses go with it. The standard includes need a look to see whether anything else still uses them.

A test should cover duplicates in a small mapping and in one with well over 16 scalar keys, checking both line numbers in the message. It should include a mapping with several different duplicated values, where the earliest repeat must be reported. It should also check that non-scalar keys are ignored and that a repeated "<<" fails. The INI tests should keep passing unchanged after the move.